"Capturar Datos" reaches straight into the main window. The import code holds references to the window's importing flag, the chosen file's name and folder, the full account and the line grid. It also writes the invoice back into the controls itself, appending and storing lines one at a time. This makes the import hard to test without a whole window, and it leaves the window's state in someone else's hands. The import should only read and check the file and decide the resulting invoice. It should then hand that result back, with nothing at all when the choice is cancelled or the file is refused, and let the window apply it.

Today `CapturarDatos` takes a `VentanaImportacion` that bundles the window pointer, `Entorno`, the `GridLineas`, and references to `importando`, `nombreFichero`, `rutaDelFichero` and `cuentaCompleta`. It also carries an `instantanea`/`mostrar` pair. On success it sets those fields, pushes the invoice back through `mostrar`, and appends lines to the grid one by one, storing each and recounting the totals after each. So the import decides what the window looks like and also carries out every step of changing it. The `importando` flag, which stops the administration checkbox from opening a catalogue, is toggled from outside the window that owns it.

I want `CapturarDatos` to take only the parent widget, `Entorno` and `instantanea`, and to return an optional result. The result holds the chosen path, empty for the default file beside the program, and the invoice with the file applied: lines in `lineas`, stored, IBAN derived, totals counted. A cancelled dialog or a refused file gives nothing, and a refusal is still reported. `instantanea` is asked for only once the file has been read, so a cancelled choice never touches a line still being edited. Returning one `std::filesystem::path` rather than splitting it into QString name and folder lets the window derive those itself. The generating step can then probably take the path too.

The window, `TForm2`, now does the applying. It probably sets its importing flag for the duration of the fill with a scope guard, since an import ticks the box as it fills. `GenerarFactura` moves out of the signing code to sit beside the import UI, so the callers and includes have to follow. Tests with a fake `Entorno` should pin down four cases. A cancel returns nothing and never calls `instantanea`. A refused file returns nothing and shows a report. The default file gives an empty path. A good file gives the invoice with its lines, the derived IBAN and the counted totals.